Filling a list view with many items is slower than it should be, and this is most visible when a large, already-ordered list is loaded from the database into a sorted view. Each added item costs more than needed at insertion time, and the first read after a bulk load re-sorts and merges everything even when the new items already arrive in order. Large lists, such as the scaled demo data, should load and display quickly without any change to ordering, key uniqueness, or what callers see.

Right now `AddItem` lowercases the key into a const string, checks `byKey_`, pushes the item, and later inserts it with `byKey_[lower] = item`, which copies the string into a `std::map`. That is a tree insertion plus a string copy per item. `Shown()` always calls `std::sort` on the tail past `settled_` and then `std::inplace_merge` over the whole vector, even when the tail is already sorted and belongs after the settled prefix. For rows read from the database in sort order, that work does nothing useful.

I'll make `lower` non-const and move it into `byKey_` with `emplace` right after the item is created. I'll switch `byKey_` to `std::unordered_map` in the header, since lookups only need equality on the lowercased key and never ordered iteration. That still needs a check against any other code that iterates `byKey_`. I'll also reserve `subItems_` for `ColumnCount() - 1` entries when there is more than one column. In `Shown()`, I'll sort the tail only if `std::is_sorted` says it is out of order. I'll merge only when both halves are non-empty and the first tail element comes before the last settled one. Since `before` falls back to `added_`, it is a strict total order, so this skip is exact.

Tests should pin down that the duplicate-key error still fires with mixed case. Ascending and descending order should stay the same for in-order, reversed, and interleaved batches. Items appended after an earlier sort should still merge correctly, and an empty tail or empty prefix should be harmless.